The EXIF reader tests do more than test the EXIF reader. One test lowers the process's open-file limit so the next descriptor is out of reach, checks that reading fails with "Too many open files", and then restores the limit. That depends on POSIX calls, is compiled out under sanitizers, and changes state that the whole test process shares. Another test decodes the output JPEG to check its pixel size. The EXIF tests should cover EXIF behaviour only, stay portable, and leave process limits alone. Unopenable-file handling should be covered by the photo file tests.

Today `AFileThatCannotBeReadIsNotOneWithoutExif` first checks that `orientation/landscape_6.jpg` reads with orientation 6. It then calls `getrlimit`, finds the next free descriptor with `dup(0)`, and sets `RLIMIT_NOFILE` to exactly that number. Under that limit it expects both `ExifReader::read` and `ExifReader::exifBlockFor` to throw a `RuntimeError` whose description names the file and says "Too many open files". Only after that does it restore the limit. A block of preprocessor checks for address and undefined-behaviour sanitizers skips all of this, because the sanitizer runtime needs descriptors of its own. The same test then checks that a missing path, and an empty one, also throw.

The point being tested is sound: a photo that cannot be opened must not be treated as one without EXIF, or a turned photo comes out on its side and without its date. But the method has problems. It pulls `sys/resource.h` and `unistd.h` into a test that is otherwise plain Qt. It silently tests nothing in sanitizer builds. And between the `setrlimit` calls the low limit applies to the whole process, though no assertion there can return early and leave it in place. The failure also isn't about EXIF. It is about opening a file, and that behaviour probably belongs to the photo file code and should be tested there. So I will drop the descriptor-limit half and keep the missing-file half under the name `AMissingFileIsNotOneWithoutExif`. I'll add a comment saying that files which cannot be opened are covered by the photo file test. I still need to check that the photo file test really pins down that case, so the guarantee isn't simply lost.

Keeping the test and just restoring the limit more carefully is the alternative the code suggests, for example with a scope guard. That would not fix the platform dependence or the sanitizer gap. The missing-file loop already shows that read errors are raised rather than swallowed, and it needs no special setup.

In `ExifBlockCarriesTheDatesIntoTheOutput`, the `QImage(outputPath).size()` check tests that `smallJpeg` plus `withExif` produce a decodable 40×30 image. That is a property of the test helpers and the image codec, not of the EXIF reader. I'll remove it and the `QImage` include. What the test should keep pinning down is unchanged: the block carries no embedded preview, and the dates, make, model and exposure time read back the same as the original's.

Separately, in the date formatter tests, the dialog's formats are checked in their own test, apart from the twelve-hour forms. I'll fold `TheDialogsFormatsInTheLocalesWords` into the twelve-hour test, now named `TheDialogsFormsTwelveHourFormsLiteralsAndLocaleForms`. The English, French and German expectations stay as they are, and the comments about locale separators and AMPM designators merge into one.